An installed copy of brisolt cannot find its game catalogue when it is installed under a different prefix from the one it was built for. The programs should look in the installed data folder relative to their own location, so relocated installs work.

Today each program assembles its own folder list for FindCatalogue. The UI's DefaultUiPaths uses the program folder plus DataFolder when that is non-empty. TLocations::CatalogueFile uses the executable folder when known, then BRISOLT_DATA_DIR. An installed binary sits in some prefix's bin, and its catalogue sits in share/brisolt under that prefix. If the install is moved, or the prefix differs from the one configured at build time, neither location holds the file. I could patch both call sites to also try "../share/brisolt". Instead I'm putting the search order in one helper beside FindCatalogue, so the two programs can't drift apart. The order is the program folder, then the relative share folder, then the configured data folder.

For edge cases, an empty program folder skips both program-relative entries, and an empty data folder is skipped. I normalise the relative path so ".." resolves cleanly. The test builds a temporary prefix with a catalogue in share/brisolt and a bogus configured folder, and checks that the installed catalogue is found. It then adds a catalogue beside the program and confirms that one wins.